When a module on a serial port stops answering, every one of its requests still waits out its sends, and that slows its neighbours on the same port. When a request is held up, the error does not say which module's owed replies hold the port.

The scanner should rest such a module and probe it cheaply until it comes back. Held-up errors should name the module responsible.

The header already lets the scheduler check whether the port is ready for a command and give up a reply. It offers nothing about who holds the port or whether a module has spoken lately. For resting I need three facts from the port layer. The first is which module's owed sends caused the last refusal, with 0 when it was stray bytes. The second is whether a line from a given address arrived since a tick, so the module's first line can end its rest. The third is the query whose reply the reader keeps for that module, so a probe costs one attempt instead of the full request.

Each call wraps a reader method through portOf. Addresses outside 0..0xFF give false. The kept command is copied into a char[8] and forced to end in a NUL. The reader's own checksum flag becomes a BOOL. The tests should pin down the 1 s rest growing to 2 s, one probe "$122" per rest, and the read going on once the module answers. They should also check the error text that names the holding module.